Every benchmark repeats the same run-once setup: a static "ready" flag, then creating its data folder and switching into it. That copy-paste drifts easily and hides what each prepare step really does. The shared part should exist once so that every bench behaves the same.

Right now the maintenance bench's prepare() guards itself with a function-local static bool. On the first call it sets the flag, runs std::filesystem::create_directories on benchFolder(), and makes that folder the current path before opening CUSTOMER and STOCK. The invoice list, payment, storage and browse benches have the same few lines word for word. The only thing that differs between them is the folder they pass. That makes it a small shared helper in a common header, bench::enterFirstTime(folder). It returns true only on the first call, after creating the folder and entering it. Each prepare then starts with a single early return.

One subtlety: the old static was per function. A shared helper has to keep the first-time check per folder, or at least per process, so that a bench with more than one prepare step still runs each step. Since every bench here has one folder and one prepare, keying by folder probably gives the same behaviour, but the helper needs a look for that. Also, current_path should still change only on the first call, which matches the old code. A test should call the helper twice with the same folder and expect true then false. It should also check that the folder exists and is the working directory afterwards.